The main loop can only be driven by calling run() and its relatives, and its only way to wait is for posted callbacks and timers. That is not enough once we talk to a window server. Its connection has to be read when data arrives rather than polled on a timer. We also need to be able to embed the loop inside a toolkit's own event loop instead of owning the thread. I want the loop to watch file descriptors for input and run a callback when one becomes readable. I also want an outside loop to be able to drive it: be told when to look again, know what to wait on, and run what is ready without blocking.

Today runLoop drains posted callbacks and due timers, then idles. If a timer or deadline gives a wake time, it calls clock_->idleUntil with the inbox. Otherwise it calls inbox_->awaitPost() while a reply is owed, and failing both it returns. The inbox waits on a condition variable, so nothing outside the process can end a wait. A descriptor can only be noticed by waking periodically, and nobody but run() and its relatives can ever pump the loop. The fix has to start where the waiting happens. The inbox moves to a self-pipe so a single wait can cover both posts and watched descriptors. Clock::idleUntil and Inbox::awaitPost take the watched set and return the readable ones. runLoop gathers watchedDescriptors() before idling and hands each readable fd to descriptorReadable.

descriptorReadable does not call watchers inline. It posts one callback per matching watch, so watchers run after what is already queued and in the same order as other work. Each posted callback looks its WatchId up again when it runs. If an earlier callback unwatched it, it is skipped rather than run on a stale entry. watchedDescriptors removes duplicate fds, since two watches can share one descriptor and the wait only needs it once. A watch alone is not work. runLoop still returns once nothing is queued and no reply is owed, which the header states, so run() does not hang just because a descriptor is watched.

For embedding I am keeping the loop body rather than writing a second one. runLoop gains a WhenIdle parameter. runReady() passes leave, which returns at the point where it would otherwise idle, after posted work and due timers have run. An outside loop then needs three things. nextTimerDue() gives it the timer. watchedDescriptors() gives it the descriptors. setWakeHandler stores a wake callback and also installs it as the inbox's wake hook, so posts and replies from other threads reach it. On the loop thread, scheduling a timer in at() and adding or ending a watch call notifyDriver. A new timer or a changed descriptor set means the outside loop's wait is now out of date. unwatch notifies only when something was actually removed.

Every Clock implementation has to follow the new idleUntil signature, and WorldClock in particular has to report readable descriptors somehow. That still needs a look. Tests should check several things. A watch fires after callbacks posted earlier. Unwatching from inside a sibling callback stops the second one. Two watches on one fd both run while the fd is listed once. run() returns with only a watch present. runReady() never blocks and runs due timers. The wake handler fires on post, on at(), and on watch changes.